Some subscription tests are flaky. After `plugin.session.login()` returns, the simulator may not yet have accepted the notification connection. Anything it announces before that point is lost, and a session state is announced only once. So a test that logs in and then expects a session-state notification can miss it, depending on timing. The tests should wait until the simulator holds the notification connection before they go on.

Today several tests in SubscriptionTest, such as UnansweredRequestFailsAloneAndTheSessionGoesOn, SessionStatRenewsForANewTickerThenAnswersItsState and FailedRenewalIsTriedAgainByTheNextCall, open with a bare ASSERT_EQ(plugin.session.login(), 0) and then drive requests. The login returning 0 does not mean the simulator has accepted the notification connection. The simulator announces a session state only once, so if it sends it before that connection is accepted, the announcement is gone and the test sees no state, or a stale one. That is a race inside the test, not a plugin bug. Adding sleeps or retries would only hide it.

The simulator offers waitForNotificationConnection(count, limit). I'll put a login() helper on the fixture that asserts the login succeeds and then asserts the wait for one connection within test::kWaitLimit. The helper uses ASSERT_ internally and returns void, so a failure inside it only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test itself stops. A comment on the helper explains why the wait exists. The count is 1 because each test logs in once on a fresh fixture; a test that logs in twice would need a different count. Tests that check behaviour without a login, such as NoTradingApplicationGivesNoAnswer, keep their current setup. Other test files that log in and then expect notifications probably have the same race and need a look.